Each benchmark program prints its timings with its own private print helper, and the copies have drifted apart. Column widths differ, and some show bytes while others don't. I want every benchmark to print timings the same way so runs can be read and compared side by side.

In this benchmark's anonymous namespace, a local print formats a bench::Timing as a 40-wide label, the median, then p90/min/max in parentheses, and it always appends the byte count. The other benchmarks each carry their own print. Those use 52- or 58-wide labels, and one also flushes stdout. One of them also keeps a private elapsed_ms. They all read the same Timing struct, so the duplication is the only reason their output looks different. I'll move a single print_timing into the bench support code beside summarise and time_get, and call it from every benchmark.

The shared format uses a 52-wide label and flushes stdout. It prints status and bytes only when bytes is non-zero, so in-process timings don't show a meaningless "0 bytes". Here that means the GET loop's output changes layout but still shows status and byte count for real responses. The now-empty anonymous namespace can stay or be removed. A check should confirm that a zero-byte Timing omits the parenthesised status, and that a non-zero one includes it.